In the file list, a user can empty the selection by clicking in the empty space below the entries, or by Ctrl+clicking (or pressing Ctrl+Space on) the selected file. That blanks the window's file name without warning. Once a file is selected, only changing the folder should clear it.

FileListBox is a QListWidget that allows at most one selected entry. The stock selectionCommand has two ways to empty the selection. A press on empty viewport space gives an invalid index, and the default flags clear the selection. Ctrl+click or Ctrl+Space gives Toggle or Deselect on the current item, which unselects it. The result is an empty file name that the user never meant to set. I plan to override selectionCommand itself rather than patch mousePressEvent and keyPressEvent one by one, because every mouse and key path goes through it. For an invalid index I return NoUpdate. Otherwise I ask the base class for its flags, and if they include Deselect or Toggle while the index is already selected, I return NoUpdate too. Ordinary moves to another entry keep working, and setPath still clears the selection directly.

The header comment and declaration need updating. The test should check three things: a click below the entries, a Ctrl+click on the selected row and Ctrl+Space each leave "b.wav" selected, and the Click count stays the same.